The smoother analysis reads the prefix-sum buffers (for both the 512 and the 2048 resolution) past their ends. Starting from a bound, the reference computation loads whole vectors, so near the top bins it reads beyond the allocated arrays. Those reads need to stay within the storage the object owns.

Right now mPrefix512 and mPrefix2048 hold exactly one entry more than their bin counts, kSmootherShortBins + 1 and kSmootherBins + 1. The reference path reads two whole vectors starting at a bound. When that bound is near the top, the loads run past the end of the array into whatever member comes next, or off the object entirely. mExcess512 already has the same issue and handles it with +16 padding. So the simplest fix is to pad the prefix arrays too, not to add scalar tail handling to a hot loop. Two vectors of up to 16 floats each means 32 extra floats. I'll put that in a named constant, kPrefixPadding, so the reason is written down. The padding is zero-initialised and nothing writes to it, so anything read from it is defined.

I still need to check two things. First, whether any code uses sizeof on these arrays or walks their full length, because that would now include the padding. Second, whether the reference really only reads and never uses padded values in a way that changes results. A test should run bounds at the last bins under a sanitizer and confirm the output is unchanged.